Two model-file writers turn a stored voice into the VLanguage/VoiceName pair of elements: the telemetry alarm voices and the voice alarm entries. Each does it on its own. When a voice lacks its language or its name, both write "None" and put "None" back into the store without marking the model. Keeping two copies of this rule in step is fragile. The wanted outcome is one shared rule with unchanged output and store behaviour.

Right now the tele alarm voice writer splits the result of KLX_DataBaseManagerGetAlarmVoiceTextParams(slot) on a tab. The voice alarm writer does the same to a.voiceParams. If either half is empty, both writers set both halves to "None" and call KLX_DataBaseManagerVAlarmSetVoiceTextParams with the final argument false. Then they emit VLanguage and VoiceName. Each file keeps its own "None" constant.

I'll move this into one KLX_XMLIO helper that takes the writer, the store, the slot and the params string. The params string is a parameter rather than something the helper fetches, because the two callers read it from different places. The tele writer passes its negative slot (-1 - k) and the alarm writer passes index i. The `false` argument stays, along with the comment explaining it: a save that marked the model would leave it to be saved again. This file's kNoVoice then goes unused and is dropped. The header needs a forward declaration of KLX_XMLTextWriter.

Tests should check three cases for a negative slot as well as an alarm index. A complete "lang\tname" pair writes through unchanged. An empty string, or a pair missing one half, writes "None"/"None" and stores "None" in that slot. None of these cases marks the model as changed.